Two element-item files, the part-surface one and the isolated-wall one, each keep their own private copy of the routine that finds the building an item belongs to. For a non-model item that is its root building; otherwise it is the current project's building. The copies are identical today, but nothing keeps them in step, and other item code that needs the building has no shared way to get it. We want a single, documented way to find an item's building, used by every item calculation that needs soil conductivity or the norm family.

Today the part-surface file and the isolated-wall file each define a local BuildingOf in an anonymous namespace. Both have the same body. If the element is not a model and its Root() casts to TElemBuilding, that root is returned. Otherwise the code falls back to Core()->Building(), cast to TElemBuilding, or returns nullptr when there is no core. GroundReduction uses the result for GetSoil_Cond, MonthlyLoss uses it for NormFamily, and the isolated wall's MonthlyTransparentGain also uses it for NormFamily. Duplicated lookup logic like this is likely to drift.

The part-surface file already exports shared item helpers declared in the common item header, such as ParentEnvelope, ParentSurfaceKind and ItemMeteo. The natural home is next to ItemMeteo, as a public function named ItemBuilding. Its body moves out of the anonymous namespace unchanged. I rename it because the Item prefix matches the neighbouring helpers. I also considered leaving the copies alone and adding a third one elsewhere, but that would only widen the duplication. In the header I forward-declare TElemBuilding instead of including the building header, which keeps the dependency light. I add a comment saying it returns nullptr when there is no project building. Callers already handle nullptr by using a soil conductivity of 0, which makes GroundReduction return 0, or by falling back to nfSIA.

The isolated-wall file drops its copy and calls ItemBuilding. It presumably already includes the header, since it uses ItemMeteo. Behaviour should be identical. A test should check that a model item resolves to the project's building and that an item inside a building resolves to its root. It should also check that, with no core building, the results keep their 0 and nfSIA defaults.